Simulated cameras in the default fleet come up with no camera features configured. Clients that query or adjust properties such as exposure, gain or white balance on a sim camera therefore see nothing realistic. Default color and mono cameras should each expose a sensible, type-appropriate feature set out of the box.

Right now DefaultColorCamera and DefaultMonoCamera set the serial, the current video mode and frame rate (640x480 YUV422 or Y8 at 30 fps) and call ConfigureFormat7FullFrame, then return. They never touch camera.features, so whatever CameraConfig defaults to is what every sim camera reports. Color and mono sensors support different properties; white balance and hue, for example, mean nothing on a mono camera. So one shared table is wrong. I'll give each builder its own feature set, taken from separate helpers for color and mono in a new DefaultFeatures header. Keeping the tables out of the fleet file keeps these builders short and lets other sim code reuse the feature definitions.

The new header and its implementation have to be created and added to the build. Whether the sim property code reads camera.features when answering queries still needs a look. A test should build each default camera and check that features is populated. It should also check that the color-only entries appear on the color camera and not on the mono one.